The text announced to screen readers ("4 Ohms ± 5%" and the like) should never appear on screen. Sighted users should see only the form's six controls, with nothing extra showing what is spoken, while screen-reader users still hear every announcement.

The accessibility test already checks the announcements collected in anuncios, the accessible Name of resultado and that focus stays on lista(4). It never checks what a sighted user sees. Whatever widget carries the spoken text, probably resultado, may end up as a visible child of ventana and show the announcement. I need to keep it in the accessibility tree so that Name changes still reach the screen reader, but it must not become visible. Simply hiding it is risky, because hidden widgets may drop out of the accessible tree and the earlier checks would then fail. So I have to confirm that announcements and focus still behave as before once the widget is no longer visible.

The test should pin down the visible direct children of ventana exactly: Label2, b1, b2, b3, b4 and Label1. Filtering on isVisible lets a hidden announcer stay a child without being counted. The comparison is against an ordered list, and findChildren returns children in the order they were added as children of ventana, which raising or lowering a widget changes. That means the test also fixes the order of these six controls among ventana's children, so any later reordering will need the expected list updated.